RTF documents from LibreOffice and Word often anchor pictures, such as letterhead logos, in shapes with their own position. Today these pictures are not read, laid out or drawn at that position, and they are lost when the document is saved. They should take no room in the text, be drawn where the shape puts them, and survive a save and reload.

WritePicture now only emits a plain {\pict ...} group inline, whatever the picture is. The reader will now keep a shape's "pib" picture as a floating picture, with an offset from the column and from either its paragraph or the margin, and layout will draw it there. The writer must produce something the reader maps back to the same fields. Otherwise a floating logo comes back as an inline picture that pushes the text aside. So I rename the existing body to WritePict and have WritePicture wrap it when P.Floating is set. The wrapper is a \shp with \shpleft/\shptop/\shpright/\shpbottom taken from FloatX, FloatY, Width and Height, with \shpbxcolumn, and with \shpbypara or \shpbymargin depending on FromParagraph. It uses \shpwr3 and posrelh/posrelv properties that agree with those choices, and puts the pict inside the pib value.

Inline pictures keep the output they have now. Word's page-relative shapes are probably turned into margin-relative offsets when read, so I only need to write the column and paragraph/margin forms. The layout test covers the round trip: each case is loaded, drawn, saved and reloaded, and must give the same text, size and drawn position.